The reading benchmark reaches into the library's internal item reader instead of going through the public text-list API. That ties it to private headers that are being reorganised, and it times code that users never call directly. It should measure the public reading path.

ReadOnce walks the elements of a list value. For each element it gets the text through ElementText, using a reused scratch string, and passes that text to internal::ReadItem from internal/item_reader.hpp. It keeps the result alive with DoNotOptimize and adds the element count to items processed. Neighbouring code is moving off internal headers such as internal/text_slices.hpp toward public or test-local ones. This benchmark is one of the remaining places that would break, or mislead, when internals shift.

I'd rather call ReadItemSplit from ztxgrp/text_lists.hpp than keep the internal include. The benchmark should report what a caller actually pays, including any wrapping the public entry point adds. I still need to check that ReadItemSplit does the same per-item work as ReadItem, so the numbers stay comparable with earlier runs. The benchmark target should build without the internal include, and items processed should still equal the element count.